Today, when the log store's retention rule deletes an old log file, the parts that follow its rows (the forwarder, sealing) are never told. They can keep state about a file that no longer exists. They need to hear about each deletion, in order with the rows they already see.

The observer interface offers each row in two steps, row_prepared() and row_done(), and it reports a file the store stops writing through the roll callback that takes kind, old_path and new_path. Deletions done by retention have no callback. Sealing probably tracks files until they are sealed, so it has to learn that a file is gone. I'll add a virtual file_deleted(kind, path) with a default body that does nothing. Existing observers then compile unchanged and only the ones that care override it, which matches the style of the roll callback.

The ordering matters. The deletion happens inside begin_line, so LogStore::begin should go through log.deleted_paths and tell every observer about each path. It should then clear the list and only after that call tell_rolled. That means deletions arrive before the roll and before the row that started the pass is prepared, and the doc comment should say so. The list has to be cleared so that a later row never reports the same path again. A test should check that every deleted path reaches every observer exactly once, and that it arrives before the roll and before the row's row_prepared().